The model code that decides whether a request's scripts are empty, and that trims a parsed method, carries its own private copy of Unicode White_Space trimming. Other code in the project probably trims names the same way. Keeping two copies lets them drift apart, so an "empty" script or a trimmed method could disagree with how stored names are trimmed. This file should use the single shared trim. Which characters count as white space should stay as it is today for both script emptiness and method parsing.

Right now this file has an anonymous-namespace trio: white_space_length recognises ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. ends_with_white_space tries one to three trailing bytes, and trim_white_space strips from both ends. Script::is_empty trims pre_request and post_response with it, and the comment says Method::parse relies on it too. Its comment says the longest forms are tried first, but the loop actually goes from length 1 upward. That is harmless only because no recognised multi-byte character ends in a byte that is white space by itself. The whole thing is a private duplicate of a trim that model/names.hpp exposes as disk::trim_white_space.

So I'll delete the anonymous namespace, include model/names.hpp, and pull the shared function in with a using-declaration. The existing call sites then keep the name trim_white_space and need no edits. I prefer this to making the shared header depend on this file, or to leaving both copies and adding a comment saying they must match. The other changes going in alongside that move ASCII lowercasing and case-insensitive comparison into one text helper follow the same idea. I still need to check that the shared version covers exactly the same code points and handles truncated sequences at the string end the same way. If not, is_empty and Method::parse change quietly.

Tests should pin down the behaviour that has to survive. A script made only of NBSP, U+3000 or U+2028 with newlines is empty. A script with any non-space character is not. A method padded with those characters parses the same as an unpadded one. A lone trailing 0xC2 or 0xE2 byte is left in place, not trimmed.